The image subcommand of solvane-cli reads its command line by hand, and it shows. It has no help text. Any problem, whether an unknown option, a second file, a repeated --out or a missing FILE, produces the same one-line usage message, which never says what was wrong. A file whose name begins with "-" cannot be given at all. The command should behave like the other subcommands: it should have proper --help output and report usage errors with status 2, naming the offending argument. It should also accept "--" before paths. It should still read the image and optionally write it upright in the format the output extension names.

Today RunImage takes the raw argument vector and walks it itself. "--json" sets a flag. "--out" takes the next argument, but only the first time. Anything else that starts with "-", or a second positional, clears the path and breaks out, so every mistake ends at the same usage line with status 2. The output extension is then checked against ImageFileTypeFromPath, which gives a separate message if it names no image format. A single "-" is taken as a path, but "-foo.bmp" is not, and there is no "--" escape. None of this matches what a user expects from a command-line tool, and it duplicates logic the other subcommands also need.

The subcommands are moving to a shared shape. Each one declares its arguments on its own CLI::App and returns a CommandRun closure that runs once the whole line has parsed. I'll follow that here. The options go into a small ImageOptions struct held by a shared_ptr, and the returned lambda captures it, so the closure owns the parsed values after the builder returns. RunImage moves into the anonymous namespace and takes the struct. Its body, which loads, prints text or JSON, and writes rows, stays as it is. FILE becomes a required positional with an empty type name. --json becomes a flag. --out gets the OUT type name and a check from the shared options header. With those, help, "--" and errors that name the culprit come from the library rather than from my loop.

I could keep the extension test inside RunImage after parsing, but then a bad --out would be rejected only after the library had accepted the line. It belongs with the other usage errors, so it becomes a validator on the option. That lets the run step dereference ImageFileTypeFromPath(outPath) directly when outPath is non-empty. The dereference is only sound if ImageExtensionCheck accepts exactly the extensions that ImageFileTypeFromPath recognises. I need to confirm the check is built on that same function and is not a separate list. The --out help text should list the same six formats.

Elsewhere, cli.h switches the old RunInfo/RunImage/RunRender declarations for the Add*Command entry points. The main dispatcher that builds the top-level app and the subcommands then needs updating too, and I still have to look at it. Render and info are being converted alongside, so they should settle on the same conventions for type names and exit codes. 0 means done, 1 means a file failed, and 2 stays with the parser.

A test should pin down several things. "image --help" prints the option texts. A missing FILE, an unknown option and a second positional each exit with status 2 and name the problem on standard error. "--out x.txt" exits 2 before anything is read. "image -- -name.bmp" reads that file. It should also pin down how a repeated --out is treated, since that behaviour now comes from the library rather than from my loop. A valid run writing a .ppm should still produce an upright picture.